On Windows, bkdisk writes UTF-8 with bare LF even when its output goes to a pipe or a file. The console's own tools read that as garbled text, Cyrillic names included. Piped and redirected text should use the console's code page with CR LF. A `--utf8` option should keep Linux-style output. `cat` must still pass a file's bytes unchanged.

Today main calls UseBinaryUtf8Output before anything else. It puts stdout in binary mode, and where stdout or stderr is a console it swaps in a buffer that writes wide characters. Anything else gets raw UTF-8 with LF, which suits a console but not a pipe or a file read by cmd-era tools in the OEM or console code page. I want the host layer to decide per stream, given two facts only main knows. One is whether the user asked for UTF-8. The other is whether stdout carries file bytes, as with `cat`.

So main strips `--utf8` from anywhere before a `--`, so it works with every command and a file literally named that after `--` survives. Then it passes `argv[1] == "cat"` as the raw flag. Commands therefore never see the option when it is given once. The usage text needs a note about it. A test should pin down the conversion to code page 866 and 1251 with CR LF. A second test should show that `--utf8 info` prints the same text as on Linux.